When the single-instance lock file cannot be used, every new start runs as its own instance. That holds even when an earlier instance is already running and listening. A later start should still find that running instance and ask it to reopen, instead of starting a duplicate.

Right now claim() calls takeLock() and calls askToReopen only when the result is heldByAnother. Any other result, including unusable, falls through to listen() and returns running. That fallback is meant for the case where the lock is broken. The trouble is that an instance that already started under the same broken lock is also listening, and nothing ever asks it. So each start becomes another instance. Without a lock, the socket is the only sign that one is running. I'll handle unusable by trying askToReopen first. If that returns reopened, I clear problem_ and return reopened. If not, I continue to listen() as before.

askToReopen probably overwrites problem_ when nobody answers. I save the lock's message in a local first and restore it afterwards, so problem() still names the lock path. Usually nobody is listening, so I cap the wait at std::min(timeoutMs, 500) to keep a normal start from stalling on the full timeout. The existing test that forces an unusable lock should go one step further. After the first start runs, a second start should return reopened, and the first instance should emit reopenRequested exactly once.